The purchase order form is missing three things that other forms already have. Clicking the supplier select button does nothing useful. There is no way to choose a supplier from the supplier list and have it land on the order. Column widths the user sets in the order's item grid are lost and come back at their design values every time. The grid also ignores the receipt layout's table font and row height, so it looks different from the printed receipt table. The form should let the user pick a supplier from the list and remember the grid widths. The grid should also follow the receipt table's font and row height, keeping its own font when none is stored.

The form already takes a supplier in two ways: by typing its number into supplierId, and through the new-supplier card. That card is reached through a replaceable hook, setNewSupplierCard, which the test fixture resets in TearDown. The selectButton has no equivalent. I want the same kind of hook for choosing an existing supplier. The callback receives the owning widget and returns a supplier reference. When no picker is installed, clicking must leave supplierRef null. That keeps the form independent of the supplier list window, and the list installs itself as the picker elsewhere. The fixture has to clear the picker in TearDown too, or one test's lambda would leak into the next. The test should check that the owner passed in is the form itself and that the returned reference becomes supplierRef.

For the grid, itemList starts at its designed widths, for example 200 for colName, and nothing writes them back. I plan to store them as ColWidth records keyed by the grid type gridPurchaseOrder, the way other grids probably do. Saving the order writes them, and opening the form reads them. One edge case matters: the first save must store a full set of records, one per column, so exactly TPOForm::columnCount rows. A partial set would make the next restore ambiguous. A width the user changed before saving, such as 260 for colName, must come back on the next open. The grid type goes into the query by address, so it has to sit in a local variable, not be passed as a temporary.

The look comes from ReceiptSetup's page.tableFont and page.tableHeight. Row height should apply even when no font is stored. An empty font blob means the grid keeps its own font, 13 pixels, and that must not be replaced by some default LOGFONT. When a font is stored, I decode it with the LOGFONT helpers. A negative lfHeight of -18 should give a pixel size of 18, which follows the usual convention that a negative height is the character height in pixels.

I prefer tying this to the existing receipt layout over adding a separate grid setting. The receipt table is what the user already configures, and the order grid is meant to match it.

The test needs to edit ReceiptSetup through an update cursor and commit before each open, so the form reads fresh values. It then checks font size, default row height and column width across a save and a reopen. The last form gets saved set to true so that closing it doesn't raise a prompt about unsaved changes.